The options and About windows are plain QWidget windows, so the keyboard does nothing useful. Enter does not trigger Ok, and Escape does not close them. Users expect ordinary dialog behaviour: Enter activates the focused button, or else the default one, and Escape dismisses the window.

FrmOption calls setDefault(true) on its Ok button, but that only takes effect inside a QDialog. These windows are QWidgets shown through afficherFenetre, so Return and Enter do nothing. FrmAbout has no default at all. Neither window reacts to Escape. Turning them into QDialogs would change how they are shown and managed, so I'd rather add a small helper next to afficherFenetre. It takes the window and its default button, marks the button as default, and installs QShortcuts on the window. Return and Enter (the keypad key) click the button that has focus if it is a QPushButton inside this window, and otherwise the default button, but only when the chosen button is enabled. Escape calls close.

FrmOption then drops its own setDefault call, and both FrmOption and FrmAbout call the helper after wiring their buttons. One edge case: focus on a push button in some other window must not be clicked, which is why the isAncestorOf check is there. A test should check three things. Enter clicks cmdOk by default. It clicks cmdAnnuler when that button has focus. Escape closes the window.